The end-to-end test harness can schedule key taps, typed text, mouse button presses and releases, resizes and quitting. It cannot move the pointer on its own. New scripted playthrough tests need to drive the game through pointer motion at a chosen time, like a real player's mouse.

The harness schedules input through `at(ms, ...)`. Each callback pushes an SDL event when the run reaches that time. `mouseDown` and `mouseUp` go through a `pushMouse` helper that takes a pressed flag. A motion event is a different SDL event type with its own `motion` fields. The new tests play levels and work the in-game overlay, and they probably need hover or drag input that only motion events give. I'll add a separate `mouseMove(ms, x, y)` with the same form as its siblings. It zero-initialises an `SDL_Event`, sets `SDL_MOUSEMOTION` and `motion.x`/`motion.y`, and pushes it. I leave `pushMouse` alone rather than making it do both, because button and motion events fill different parts of the union.

The declaration goes into the harness header next to `mouseUp`. Button state and relative motion stay zero. That should be fine for code that reads only the position, but input handlers that check `xrel` or `state` still need a look. A test should check that a scheduled move reaches the game as pointer motion at the given coordinates and time.